The Find menu has no way to search across more than one file. Find, Replace and Use Selection for Find act only on the current editor, so anyone who wants to find or replace text across the open documents or a project has to go through files one at a time. Add a Multi-File Find… command to the Find menu, bound to Ctrl+Shift+F, that opens a single search window. Invoking it again should bring the same window forward rather than opening another. The window should not keep the application running once the last document window has closed.

Today the application controller owns the document windows in m_windows and one app-wide auxiliary window, the uploads list, held in a unique_ptr and shown by showUploads. The Find menu that buildMenus assembles has per-editor commands wired through addEditorCommand to an HTMLView, plus a Quick Search action wired to the document window. A search spanning several files does not belong to any one editor, so it cannot be an editor command. It needs an app-level owner. I plan to follow the uploads pattern: a unique_ptr member for HVMultiFileSearchWindow, created lazily in a new showMultiFileSearch and shown with showWindow each time. That gives one window and keeps an earlier query when the user comes back to it. The menu action connects to the controller, not to the window argument, and gets an objectName following the selector-style names the other actions use.

The search window will ask questions such as confirming a Replace or whether to search a project's local copy. Those should appear as sheets on the search window, not on some document window. So at creation I register its model with m_userInterface through setWindowForContext. In the destructor I call forgetContext before resetting the pointer, so the user interface holds no stale mapping while the rest of teardown runs. I probably need to confirm that the window's model() outlives that call and that forgetContext accepts a context that was never registered. The destructor guards on the pointer, so that second case may never arise.

The lifecycle edge case matters more. windowClosed returns early while document windows remain. Once the last one goes, a lone search window would probably keep the program alive, and it would be searching nothing. So I close it there before the quitting branch. A test should check that the shortcut opens one window and reuses it on a second invocation, that questions route to it, and that closing the last document window also closes it.